The web interface can produce PDF documents: a survey summary, a comparison of two surveys, a site's history and a priority ranking. Nothing checks that these come back as real, readable PDFs or that they respect what a visitor who has not signed in may see. A public visitor who opens a site history or ranking document should get a working PDF, but one without internal details such as the agency's name. Signed-in users should see that name. We need coverage that pins this down for each document.

The web test suite already checks pages for escaped markup, filters, refusals, SVG graphs and the public view. It compares the public and signed-in views by looking for strings like "Field Setup" and "vehicles.csv" in HTML bodies. The PDF endpoints get no such treatment, so a broken document or a leaked agency name in a public PDF would go unnoticed. A raw byte search of a PDF body is not reliable, because text inside a PDF is usually compressed or split up. The test should therefore write the response to the fixture folder and extract the text with a PDF reader helper, a header I pull in here, probably shared with other tests. It should not assert on bytes.

For a name to test against, the fixture needs a known agency. In the setup that already creates the markup site, I add "Springfield Police" to the agencies name list in the store. Then the check is simple: the extracted text contains that name exactly when the visitor is signed in. Each row is a data-driven case covering a survey summary reached through an escaped survey name, a comparison by two survey ids, and a site history as both signed-in and public. A ranking for the school zone is checked as public only. I still need to confirm that the document generators actually print the agency only for signed-in visitors. If they don't, that logic has to change along with the test.

Each case asserts status 200 and content type application/pdf. It also asserts that the extracted text is non-empty, so a blank or unreadable file cannot pass the public check just by lacking the name. Every case writes to the same path, which is fine because each case overwrites the file before reading it.